Every record-navigation read (first, previous, this one, next, last) repeats its own copy of the same switch for building the SQL clause. The copies have drifted in small ways. We want one shared way to build these clauses, so fixes land everywhere at once. The SQL each screen sends today must not change.

Right now GetEquipById ends its query with its own switch on `action`, as do the Get…ById reads for bin docs, clients and aircraft. Action 0 adds the equal test on A.IDEQP and still orders ascending. Action -1 adds the "<" test and orders descending. Action 1 adds the ">" test and orders ascending. Action -2 orders ascending. Every other value, 2 included, orders descending. The client and aircraft copies differ: they add no ORDER BY for action 0, and they add nothing for an unknown action. So I can't just merge everything into one rule. That would change the SQL for some callers.

I'll give SqlStmt one helper that takes the action, the key and a small description of the clause. The description holds the three comparison lines, the ORDER BY prefix with ASC/DESC appended, and two flags. The flags cover the real differences: whether action 0 also orders, and whether an unknown action falls back to descending. The equipment read sets both flags, which matches its old default branch and its ordered action 0. I'll keep the comparison strings character for character, odd spacing included, so the SQL text and any error box that shows it stay the same. The header needs the declaration, and the other three readers switch over too. A test should compare the generated text for actions 0, -1, 1, -2, 2 and an out-of-range value against today's output, for each flag combination.